A production line needs a per-board log it can keep, and today there is none. When a board is flashed, the tool's output, the status lines and the detection notice go to the console and are lost, and while a run is stopping the tool's output is not shown at all. With --log-dir given, each board should get its own log in that folder, from its start to its verdict. The board's record should name that log, and mark it incomplete when writing it failed. A failed write should be reported once per board, not on every line.

Right now BoardRun only starts the job, pumps its messages to the ConsolePrinter and builds a BoardRecord at the end. Nothing is kept on disk per board. When `_stopping` is set, log and progress messages are skipped: log text only adds to `_unshown`. That is the output an operator most wants afterwards, so the log has to take every log message before that check, not only what the console prints. I write those raw, with the second argument false, unlike the lines the console showed. Status lines and the detection notice go in through a small `log_line` helper. The detection line should read the way the console tells it, so I fill the catalogue's "detected" text in the request's language with the message's text.

The log opens in `start()`, before the job runs, so nothing early is missed. It needs the folder set through `log_to`, the port, a UTC start time and the language. When no folder is set there is simply no log, and every write is guarded by a null check. The folder itself is checked by the console before the first board, so a run with an unusable folder is refused rather than half-logged. In `finish` I append the outcome's title and simplified message, then close the log with the board's MAC, which probably goes into the file name. The record gets the log's name, with " (incomplete)" added when the log holds an error. The record is then honest about a log that exists but is not whole.

Writes can fail in the middle of a run. Stopping the board for that would be wrong, and printing it on every line would be noise. So `log_failure()` hands the error out once and remembers it in `_log_failure_said`. The console can then call `ConsolePrinter::log_failed` a single time per board. BoardRecord gains a log field at the end, and the seat moves up next to the port, now taken from `seat()`. That order has to match the struct and whatever writes the report columns, which still needs a look.

Tests should pin down a few things. Log messages reach the file even while stopping. Status and detected lines are in it. The failure text comes back once and then nothing. A board without a log folder has an empty log field in its record. A failed write leaves the name with the incomplete suffix.